Filling a menu from a folder goes wrong on Windows. The root folder and the paths offered or given are cleaned into forward slashes, but the path mapping compares paths with the platform's native separators. As a result, files inside the CD root can be taken as outside it or skipped. Filling from a folder should accept every file below the root whichever separator the path uses.

Today FolderFill builds m_rootPath from QDir::cleanPath(rootFolder). cleanPath normalises to forward slashes. In collect, each start path is cleaned the same way before it is checked against the root with PathMapping::rootPathFor and PathMapping::getFileLink. offer passes the walked path to getFileLink as it comes. PathMapping works on clean paths with the platform's separators, so on Windows the prefix test between "C:/cd/..." and a native root can fail. Files then drop out silently in offer, or a folder inside the root is reported in m_refused as outside it. On Unix both forms are the same, which is probably why this went unnoticed.

I want one small helper in the anonymous namespace, nativeClean, that cleans a path and then converts it to native separators. I use it for the root and for the start paths in collect. In offer, the path is presumably clean already, so converting separators is enough. I am not changing getFileLink itself, because other callers depend on its native-path contract. DiscCheck's checkEntries needs the same normalisation and gets it alongside this. The refusal notice already shows the given path natively. A test should fill from a root given with forward slashes, plus a start path below it, and check that no entry is refused or missed.